Decoding text into UTF-16 characters, whether through TextToChars or TextToLines, always allocates and returns a fresh std::u16string. Callers that already have a buffer of their own, or that decode many pieces into one place, pay for an extra allocation and copy every time. I want a way to decode straight into caller-provided storage and learn how many units were written, with the output identical to what the existing string-returning forms produce.

Right now the Decode template does everything in one place. It makes a u16string of Text.size() units, writes characters through a raw pointer starting at Chars.data(), and when the loop ends it resizes the string to Out - Begin. With Lines set, CR LF becomes '\n'. The loop itself only needs a start pointer and room for Text.size() units, and the comment already promises that bound, because a character never takes more units than its bytes. The string is just a container around that loop. So I am moving the loop into an overload that takes the destination pointer and returns the count written. The string-returning Decode then allocates, calls that overload and resizes to its result. I prefer this to exposing the string's internals or adding a second copy of the loop, because the conversion logic stays in one place and the two paths cannot drift apart.

I also need public TextToChars and TextToLines overloads that take a char16_t pointer, with declarations added to the header, which I still need to check. The contract they must document is that the caller supplies at least Text.size() units. Nothing here checks that. Tests should check that the pointer forms return the same length and contents as the string forms, including for empty input, CR LF pairs, a lone CR or LF, and multibyte sequences where the count comes out shorter than the byte count.